The Zmodem code does not follow the project's formatting style. Several single-statement loops and `if`/`else` branches keep their body on the same line. A run of `switch` cases in the frame-header reader packs the label, the call, the assignment and the `break` onto one line. Other files in the tree have the same kind of drift. The wanted outcome is that this file reads the way the formatter lays it out, with every such body on its own line. Behaviour must not change at all. Pure layout edits then stop showing up as noise in later reviews of real changes.

The file holds the Zmodem framing code in GFZmodem. That covers ReadFrameHeader, SendHexHeader, SendBinaryHeader and SendDataPacket. In ReadFrameHeader, after a pad, the code skips repeated ZPAD bytes and then reads the byte after a ZDLE. If no ZDLE follows, it turns a non-negative byte into 0 as garbage, and all of this sits in one-line `while`, `if` and `else if` statements. The switch then lists 'D', 'a', 'b', 'c', 'd' and GF_READ_TIMEOUT as one-liners: each either calls message with a frame-type name and sets result, or only sets result. The encoders each have one or two range-for or counted loops whose single call to putHex or encodeEscaped sits on the loop line.

No logic is wrong here. The need is consistency. The formatter configuration the project now uses puts short loop and branch bodies on their own lines and does not allow case labels with statements on the same line. Other files are being reflowed to match: test helpers, a benchmark, the emulator, the Kermit sender and another part of the Zmodem code. They get loop bodies split and long calls rewrapped. This file has to follow, or every later run of the formatter will touch it.

I could add braces to every single-statement body while I'm here. But the surrounding code elsewhere still uses unbraced bodies after `if (...) return false;`, and the other files keep bodies unbraced too, only moved onto the next line. Adding braces would make this file differ from the rest, so I keep to the formatter's line breaks only. For the switch, I split each case into the label, then the message call where there is one, the result assignment and the break on their own lines, in the same order as before. I also keep the trailing comment "no ZDLE after the pad: garbage" on the `c = 0;` statement it explains.

The hazard in reflowing unbraced code is changing what a body covers. In `while (c == ZPAD) c = read7(seconds);` the body must stay only the read. The ZDLE test must stay outside the loop. The `else if (c >= 0) c = 0;` must still attach to the `if (c == ZDLE)`. In the encoders, putHex(crc >> 8) and putHex(crc) must stay after the raw-byte loop and not become part of it. The same goes for the ZDLE and end bytes pushed after the data loop in SendDataPacket, and for the CRC-16 branch in the `else`. Indentation only makes these boundaries easier to see, but I'll check each one by eye, because a misplaced statement would still compile.

Each case in the switch still ends in `break`, so no fallthrough appears. GF_READ_TIMEOUT still sets result to c and nothing else. The default branch is left as it is. I'll run the formatter over the file afterwards to confirm it agrees with the hand layout and leaves nothing else to change.

No new test is needed, since behaviour is identical. The existing tests should pass unchanged. What they should keep pinning down is the frame-header parse: a sequence of pads then ZDLE then a type byte, a pad followed by a non-ZDLE byte counting as garbage, and timeouts coming back as GF_READ_TIMEOUT. They should also keep the encoders' byte output fixed for both the CRC-16 and CRC-32 paths. If nothing asserts the exact encoded bytes of a header or data packet, such a check would be cheap insurance for this and any future reflow.